The spellings of the stream choices ("first", "both") and redundancy choices ("none", "mirror", "parity1", "parity2") are written out separately in at least two places that read or write plan files and corvane-plan arguments. They could drift apart silently. One shared list, kept in enumeration order, should serve every reader and writer.

Today two places each define their own StreamNames and RedundancyNames as file-level QStringList constants with identical contents. One sits next to the storage options for the plan command line, and the other sits next to the plan-file keys such as StreamsKey and RedundancyKey. Nothing ties either copy to the CalStreams or CalRedundancy enumerations, so adding a redundancy kind means touching both copies and hoping the order matches. I'll declare CalStreamNames and CalRedundancyNames in this calculation header, beside the other Cal constants, and define them in its implementation file as function-local statics returned by const reference. That way the header needs QStringList but carries no global object. The function-local static also avoids static-initialisation-order trouble, because the two users keep their local names as references bound at their own initialisation.

The comment has to state that the index follows the enumeration order, since callers presumably map enum to name by position. A test should check that the lists' sizes and order agree with CalStreams and CalRedundancy. It should also check that a plan file written with each choice reads back the same choice.